Right-clicking in the storyboard does nothing. Today there is no context menu on a scene, on a transition between scenes, or on the empty board. There is also no way to change a scene's length, a transition's length, or a scene's picture from the storyboard. Users expect a right-click menu that fits what they clicked. It should offer editing, changing the image, the scene length or the transition length, inserting and deleting scenes, selection commands, and the thumbnail and label toggles. Entries that don't apply right now should be greyed out, and every entry should behave the same as its command.

Right now StoryboardView wires its StoryboardArea to the change hub and runs a fixed set of commands through runCommand. Each command's enabled state comes from commandState. Edit Scene needs an editable project, at most one selected scene and a current scene. Insert Scene needs only an editable project. Delete Scene needs an editable project and either a selection or a current scene. Nothing answers a right-click, and runCommand has no case for changing a scene's length, a transition's length or a picture. The new work has two parts: three new commands, and a menu that reaches them along with the existing ones.

For the commands, the real logic lives in the scene-edit helpers: lengthChoice/setLengths, overlapChoice/setOverlaps and replacePicture. The view only wraps them as changeLengths, changeOverlaps and changeImage. runCommand needs cases for kChangeSceneLength, kChangeOverlapLength and kChangeSceneImage that call those three. Their enabled states should match their targets. Change Image works on the one current scene, so it shares the Edit Scene condition. Change Length works on the selection or the current scene, so it shares Delete's condition. Change Transition Length only needs an editable project, like Insert. That is because selectedOrCurrent selects the current scene when nothing is selected, and overlapChoice returns nothing when no chosen scene has a transition after it. In that case changeOverlaps just returns, and no separate check is needed here.

For the menu, the area reports what was clicked through a menuRequested(QPoint, StoryboardLayout::Item) signal. I connect it to a private showMenu(QPoint, int). The item is passed as an int so the header doesn't need the layout type. showMenu switches on the item kind and builds a list of command ids, with 0 standing for a separator:
- A scene gets Edit, Change Image and Change Length, then Insert and Delete.
- A transition gets only Change Transition Length.
- Empty space gets Insert, then the three selection commands, then thumbnail size and display info.

The menu could instead reuse QActions owned by the window. I'd rather build a fresh QMenu each time and set each entry's enabled state from commandState(id), so the menu can never disagree with the toolbar and keyboard paths.

Each entry just calls runCommand(id), so the menu adds no new behaviour, only a new way to reach it. Two questions remain. The selection commands and the two display toggles go through runCommand too. I need to confirm that runCommand and commandState handle those ids, or pass them on to the host, so they come out enabled and actually work. Also, if commandState returns nullopt, the entry must be disabled rather than crash, and the check state && state->enabled covers that. The entry labels come from a local menuText helper using QObject::tr, with accelerator ampersands. An unknown id gives an empty string, which only matters if someone later adds an id to a list without a label.

The menu runs modally with menu.exec(at), so `at` must already be in global coordinates. That depends on how StoryboardArea emits the signal and should be checked there. Because the menu is a local object, it is destroyed when exec returns, and the lambdas capturing `this` can't outlive the view.

Tests should drive runCommand directly, since a popup is hard to exercise. Change Length on the current scene should ask with the title "Scene Length", offer the current length as both the initial value and the minimum in the overlapping fixture, set the new length and record "Scene Length Changed". Cancelling the dialog should change nothing. Change Transition Length should ask with "Transition Length", cap the maximum at half the shorter scene, and record "Transition Length Changed". Change Image with a file that is not a picture should show a message naming the file, leave the default picture in place, and add no undo step.